When a signature is added to an OFD package, its references cover only a fixed set of parts: the document root, the resource files, pages, templates, fonts and media. Other parts, such as annotation or attachment files, and the entry file OFD.xml, are not covered, so they could change without breaking the signature. A part can also be listed twice, and its FileRef is written as the document spells it, not as the package stores it. Every part that later signing does not rewrite should be covered once, under its stored name. The entry file should be protected through a copy kept with the signature. Signing should be refused when a part the document shows is missing.

Today `add_references` walks the body's `doc_root`, `public_res`, `document_res`, the pages, templates, fonts and media, and calls `add_reference` on each path. That path is used as the FileRef just as the document recorded it. Anything outside that list goes unsigned: annotation files, attachments, custom tags, and other signatures' files. Nothing stops the same file being referenced twice when two records point at it. OFD.xml is never covered, because every later signature rewrites it to name its signature list. A reader that matches names exactly may also fail to find a FileRef whose case or leading slash differs from the stored entry.

I would rather turn the rule around than add more categories to the list. The signature covers every archive entry except those known to change or to vanish on save: "OFD.xml", each body's signature list, and the files of cleared signatures. A `done` name set seeded with those exclusions also removes duplicates. The parts the document shows go first, then the remaining entries in archive order. Each FileRef becomes "/" plus the name `ofd_entry_name` returns, which is the name the package stores. To keep the entry file's content signed, `new_signature` reads OFD.xml and keeps it as `entry_copy`, renamed to a third file beside Signature.xml. Its SM3 is referenced last, taken from the buffer, because the file does not exist in the package yet.

Covering the whole package means many digests, and the same entry may be asked for more than once. `ofd_part_sm3` therefore caches a result per entry index in `doc->digests`. A state of 1 means digested, 2 means failed, so a failure is not retried. `ofd_part_digest` and the path lookups go through `ofd_entry_name` instead of stripping a slash by hand. Per the comment, empty entries get no reference, since a save does not write them.

`assign_paths` must now find three free names, not two. Before, `path_in_use` scanned every signature on each try and compared paths with `same_entry`. Now I gather every signature's files into one `taken` set first, through `ofd_add_signature_files`. That set also includes seal files and entry copies, which the parser now records. The gathering runs inside a try block that clears the set on the way out. I free the three strings after each rejected ID so nothing leaks, and return `found`. The separate `same_entry` comparison goes away, so lookups now follow whatever case rules the name sets apply, which I still need to check. The code that builds the lists set moves into `ofd_add_signature_lists` so the reference walk and the refusal check share it.

The refusal check gets a clearer name, `ofd_signing_refused`. Besides locked signatures, it now refuses when a shown part is missing, since a signature that silently skips a visible page would be misleading. Callers of the old name need updating. The save must write `entry_copy` next to the signature's other files, which still needs a look in `write_new_signature`. If OFD.xml cannot be read, signing throws rather than producing a signature without the copy.

Tests should check these cases. A package with an attachment or annotation file gets a reference for it, exactly once. No reference names OFD.xml, a signature list, or a cleared signature's files. The copy's reference comes last and its check value matches OFD.xml as it was at signing. A FileRef keeps the stored case of the entry with one leading slash. An existing seal file or copy at Sign_N pushes the new signature to the next ID. A missing page part makes signing return refused. Signing twice reuses cached digests without changing the first signature's references.